A file that a cycle finishes while the queue driver is still reporting on the other files can be dropped without the front end ever being told it is Done. Every file that finishes should be reported as Done before it leaves the queue, so the user sees that it completed.

Right now releaseFinalFiles reads file->getState() at release time. A file counts as final if it is Done with no pending MP3 jobs, or if it is Canceled. The trouble is that fileChanged callbacks go out during the same pass, and a cycle running meanwhile can move a file to Done after the driver has already reported that file. The release then sees Done and lets the file go, although the front end last heard it as Running. The fix is to decide on the state this pass actually reported, which m_lastStates already holds per fileId, with kUnseen as the default. A file that finished late stays for one more pass. That pass reports it as Done, and the following release takes it away.

Canceled and the pendingMp3s check keep their current behaviour, since only the source of the state changes. I cast to int because m_lastStates stores ints. For the test, the fake front end should count Done reports and expose an onChanged hook. The hook marks one file Done while another file's change is being reported. The test then checks that the late file survives that tick, that exactly one Done report arrives over that tick and the next, and that the file is gone after the next tick.